Two places work out which colour FreeImage shows for each value of an 8-bit page, and each has its own copy of the linear-grey-versus-palette rule. One is the threshold's grey levels, the other is the encoder's palette. They can drift apart, and then the mask and the coded colours would disagree about what a value looks like. The rule should live in one place.

Right now value_greys reads the palette, treats a missing palette or a FIC_MINISBLACK page as linear, and turns each entry into a grey with grey_level. palette_of in the encoder repeats the same linear test to fill p.rgb, and on the palette branch it also clears p.grey whenever an entry's channels differ. I want a single function in this header that returns the RGB colour of each of the 256 values. value_greys then becomes grey_level applied to those colours, and palette_of copies them and checks greyness over all entries. A linear entry has equal channels, so checking every entry gives the same p.grey as checking only the palette branch. For a grey colour, grey_level should return the value itself. That probably holds but still needs a look, because the header comment now depends on it.

Tests should check both paths. A page with no palette and a FIC_MINISBLACK page should map each value to {v,v,v} and to grey v. A coloured palette should give its own RGB values, and p.grey should be false for it.